After a serial device hangs up, the line-event thread keeps running and just sleeps until Close, even though the device is no longer watched. Once a hang-up has been seen, the event loop should end cleanly instead of lingering for the rest of the port's life.

Today lineEventLoop handles a hang-up by polling only two descriptors, stopFd and wakeFd, and waiting with an infinite timeout whenever hungUpNow is set. It also skips pumping reads by guarding the readiness check with !hungUpNow. The device is dropped from the poll set because a hung-up device reports itself readable for ever, which would spin the loop. The thread itself stays alive, blocked until Close signals stopFd, and is only kept awake by wake requests that no longer lead to any device activity.

I'd rather leave the loop as soon as hungUpNow is true, before building the pollfd array. Then poll always takes all three descriptors and timeoutMs, and the !hungUpNow guard on fds[2].revents can go, since reaching that point implies no hang-up. The hang-up can be noticed by a read here or in the handler, so the check has to run at the top of each pass. Whatever reads hungUpNow must see it after the handler runs. Close probably still joins the thread; I still need to check that joining an already-finished thread and signalling stopFd afterwards both work. A test should simulate a hang-up and assert the loop returns without Close being called, and that Close afterwards still succeeds.